After creating a folder, or renaming one, through the mount, a listing of the parent fetched just before the change, or one already stored, can still come back without the new folder. After a rename it can also show the folder at its old place. The folder must appear where it now is, and only there, straight after the server confirms the operation.

Right now `mkdir` calls `tree().created(path)` and then invalidates the parent. `Listings::created` does nothing unless the parent already has a cache entry. It unburies the name and expires the entry if that name was buried; it never records that the folder exists. A listing fetched across the mkdir can therefore still be stored and served without it. Rename has the same gap: for the branch that invalidates listings under `from` and `to`, nothing hides the old name in the old parent or adds the new one to the new parent. I'll have `mkdir` call `listings().made(path)` in place of `created` plus invalidate. `made` creates the entry if needed, unburies the name, remembers it in the entry's made set and expires the entry. That set is probably what lets the folder show in a listing that predates it.

In the rename branch I'll also call `tree().removed(from)` and `listings().made(to)`. The existing `created(to)` and parent invalidation stay as they are. `made` ignores the root and names that fail `names::is_safe`. Tests should check three things. First, a parent listing fetched before mkdir still shows the new folder. Second, after a folder rename, the old parent omits the folder and the new parent includes it. Third, a later removal of the folder (`drop`/`reached`) clears it from the made set.